When an export to Excel cannot be written, for example because the target folder does not exist, the user sees only a terse English library message after the path. We want a Chinese explanation of what happened and what to try next, with the library's own words kept only as detail. This applies to every workbook export, including the term report.

Today both ScratchWorkbook::finish and ResultExporter::write build their failure text the same way. They take "无法写出… path" and append the raw lxw_strerror text. So a failed create comes out as "Error creating output xlsx file. Usually a permissions error.", with nothing that tells a teacher to check the folder, close the file in Excel or WPS, or free disk space. Rather than patch each message where it is built, I want one shared helper (writeproblem::ofWorkbook). It takes the headline and the libxlsxwriter error code and returns the headline, a plain-language reason and advice keyed to that code, and the library string in a "（详细信息：…）" suffix. Both writers then call it, and the term report probably gets the same treatment through the scratch path. Codes with no specific wording still need a sensible generic fallback.

The test should pin the full string for a folder that is missing. That means termreport::write to "无/学期报告.xlsx" under a temp dir, with the native separators, the "无法建立文件" reason, the advice sentence and the library detail verbatim. It then writes to the real folder to confirm the normal path still works.